Three output-board test programs (the 40G board, the generic plan board, and the LUT) each carry the same fixture setup and teardown and the same frequency helpers: simulated root, SPI open/close, violation checking, board record reset. Any fix to that sequence has to be made three times and can drift. The shared part should live once in the common test support, with each program keeping only what actually differs.

Today each of the three fixtures defines its own SetUp. It creates a HwTestRoot for its serial, restores rtdev defaults, sets the sim time scale to 0, resets the sim and the gio knobs, opens krspi, waits idle and clears violations. Then it resets the file-level OrbxxxgOutBoard, sets a revision code (12 for the 40G board, 2 for the others) and channel 0, and calls its board's init. TearDown turns each sim violation into a test failure and closes and resets SPI. hz and sameFreq are also copied into each file, and toDouble into two of them. I'll move this into the support header as a base fixture. Its constructor takes a reference to the board record and the revision code. serial() and initBoard() are pure virtual hooks, and initBoard returns the init result, which SetUp asserts is 0. The record has to stay in each test program, because the ALC DAC's invalidation listener points into that storage across tests, so the base holds only a reference. The helpers go in a hwtest namespace and are pulled in with using-declarations, so they don't collide with a program's own helpers of the same name.

Each fixture's initBoard also grabs its record pointer (b, o, lut) after init. GenericBoardTest keeps plan() virtual for its subclasses. The redundant krspi, gio_record and rtdev includes can come out of the test files. The existing tests should still pass unchanged, which shows the sequence was preserved.